When the exchange account shown on the dashboard disappears while one of its orders is still out (placed from the Trade tab, answer not yet back), the dashboard falls back to the on-chain wallets. That tears down the account view that sent the order, and the user never learns whether the order went through. The fall-back should wait until the order's outcome is known, keeping the account and its outcome on screen until then, and switch to on-chain afterwards. The dashboard tests should also cover this case, and the existing gone-account test should stop repeating its setup.

Today the gone-account test, goneConnectionFallsBack, sets the saved dashboard source, sizes a window, builds a DashboardScreen, shows it and waits for the overview to stop loading. It then deletes the connection, reloads the overview, and expects the source to become "onchain" with no overview left. Nothing covers a write that is in flight at the moment the account vanishes. The source reload in the dashboard probably swaps to on-chain at once and discards the ExchangeOverview along with the TradePanel that holds the pending order. That drops the place where the order's outcome would be told.

The helper code next to it now has afterWrites and waitsForWrites. afterWrites polls holdsWrite on a view and runs a continuation only once no writes are out, and waitsForWrites tells whether such a wait is pending. The lost-write bench also expects a source pick made while an order is out to leave the account in place and to toast DashboardScreen::kSourceWaits. So the dashboard's fall-back for a gone connection should go through the same wait, not switch directly. I prefer this to cancelling or hiding the order, because the order's answer may still arrive. It is also better than letting the fall-back ignore the write: that is exactly the case where the user most needs to know whether the order reached the exchange.

In this file I first pull the repeated setup into a helper, shownOn(source). It saves the pref, builds and shows the screen at 1400 by 900, and waits up to 5000 ms for the overview to read. It returns null on timeout, so each test can QVERIFY the screen. goneConnectionFallsBack keeps its checks on top of the helper.

The new test, goneConnectionWaitsForItsWrite, opens the Trade tab and waits for the panel's market, book and orders. It sets up a market buy of 0.001 and keeps a QPointer to the current overview. It then scripts a fault on the connection's orders POST that holds for 1500 ms and drops the answer. Once the overview holds a write, the test deletes the connection, invalidates the exchange list and reloads sources. At that point it pins down a split state: source() already reads "onchain", but overview() is still the same account object and still holds the write. Finally, once the order ends, the account must be destroyed within 10000 ms, and the on-chain view must exist.

Edge cases I want the dashboard side to handle correctly: the account view being destroyed by another route while the wait is pending. The watched QPointer in afterWrites covers that. A second reload replacing a pending wait is handled by deleting the old timer. The new includes pull in the text field, the trade panel and the overlay host, which is probably where holdsWrite is declared.